The cloud code keeps its own copy of command numbers that the shared legacy link command list already defines under other names, so the two lists can drift apart. Cloud commands should use the shared definitions, keeping only the subscription check that is cloud-specific.

The CloudCommand namespace redefines commands 18 to 24 (DownloadJobs through DownloadClockings) next to CheckSubscription = 100. The dispatch table and the cloud-mode and desktop-mode range checks compare against those local copies. The shared legacy::link::Command set probably carries the same numbers as DownloadJobsFromCloud and its siblings. I will drop the copies, point the table rows and range checks at Command, and keep CheckSubscription as a plain constant in kl::cloud, since no clock list offers it. The bounds of blnIsCloudModeCommand and blnIsDesktopModeCommand must still cover the same values.

In this file CheckSubscription is used in two places. The constructor registers runSubscriptionCheck under it in m_flows, and subTestCloudAPI passes it to blnTempovantCloudAPI. Both lose the CloudCommand qualifier. That relies on TempovantCloudApi probably sitting inside kl::cloud, which I still need to confirm. A test should check that subTestCloudAPI dispatches command 100 to the subscription flow, and that the mode ranges still accept and reject the same codes.